A client class cannot override `Time()` or `Deps()` on `Node` today, because both are final. That rules out a node that keeps its dependents in a list of its own, or one that reports the stamp of one of its parts as its own stamp. I want these overrides to be allowed and honoured everywhere: by the touch walk, the cyclic-dependency search, modification watchers and watcher lists, and the dump. Nodes that do not override should keep their current fast path. Separately, a node's dump should pass explicit references the verbosity it was called with, not a different value.

At the moment `Node::Time()` and both `Node::Deps()` overloads are declared final. The comments state the reason: a watcher of a node reads the stamp directly, and the walk reads the node's `_deps` member directly. The design counts on no subclass being able to change either answer. The only way around that is to implement `IDependencyTracker` separately, which is clumsy when the object is a real `Node` that owns properties and refs. `Node::Dump` also does not pass explicit refs the `p_verbosity` it received. It passes a local `verbosity` that is probably derived from it. A ref that adjusts its own output by level therefore sees the wrong level.

I could make every caller go through the virtual functions, but that would give up the direct reads that the final keyword was there to protect. Instead I will reuse the pattern already used for `TouchThis`. `Create<T>` already records `_keepsNodeTouch` from a trait. I will add matching traits for `Time` and `Deps` and store the results in `Modifiable<0>` as well. A small `WalkedDeps()` will then return `_deps` when the class keeps Node's `Deps`, and call the override otherwise. Watchers will read the stamp in place only when the class keeps Node's `Time`. The cost of an override falls only on classes that actually have one.

The awkward part is `Deps`, because it is overloaded. `&T::Deps` has no single type, so the `decltype(&T::Time)` comparison used for the other traits will not work for it. My plan is to write two deduction helpers, one taking `Dependencies& (C::*)()` and one taking the const form. Each picks the matching overload from whatever set `T`'s name lookup finds and reports the class that declares it. The fast path must require both overloads to belong to `Node`. A class that overrides only the const one and hides the other still has to be treated as overriding. Otherwise the walk and the dump could end up reading different lists.

Beyond the walk, some other paths need checking. `Dependencies::HasCyclicDependency` has to reach dependents through the forwarded list, so the search needs to go through `WalkedDeps` or the virtual call too. `ModificationWatcher` constructed from a `Node const&`, and `ModificationWatcherList::Append`, both need the same kept-or-ask decision. The dump's dependents section should probably also walk the list that is actually used. The header comments that explain why these functions were final must be rewritten to describe the new behaviour.

For the test, I will write a `Forwarding` node. Its `Deps()` returns a member list, and its `Time()` returns the `Time()` of a `Property<int>` part. The test first checks that `Node::Deps()` stays empty, which shows the node's own list is never filled. It then touches a source that has the forwarding node as a dependent, and touches the forwarding node itself. It records the relationship that a node below hears each time and asserts the exact sequence. Next it closes a loop back to the source and expects a cycle to be reported.

For watchers, touching the forwarding node must not mark either the watcher or the list as modified, because the reported stamp has not changed. Setting the part must mark both. For the dump, a ref subclass records the verbosity it received, and the test checks it at 1, 3 and 7. Finally, because the signatures are changing, I will add static assertions for the conversions client code depends on:
- a node or a `Ptr<IModifiable>` to `ModificationWatcher`;
- `ModifiablePtr` to bool;
- `Ptr<Node>` to `NodeAccess`;
- text to the two exception types;
- `IProperty::Name` returning `std::string`.